The 3D element routines share per-element facts through a mutable global shape switch. Each caller has to set it before calling the geometry routines, which is easy to forget and easy to leave stale. The facts themselves are also worked out separately in each caller: material slot, node-slot count, wedge-or-hexahedron test, and the element mean temperature. This file, for example, keeps its own mean-temperature helper and hard-codes slots 1..8 and slot 9. I want one shared definition of these facts, with the shape passed explicitly into the gradient routine, so that every caller gets identical results.

At the moment ELEMTP loops over the elements. It reads the material from tables.IX(9, e) and copies coordinates from node slots 1 to 8. It sets the global ISHAPE to 1 when slot 4 or 8 holds a node and to 2 otherwise, and then calls TEMP_GRAD, which probably reads ISHAPE further down. The mean comes from a local ELEMENT_MEAN_TEMPERATURE. That function sums T over the slots that hold a node and divides by the count rounded through float. The assembly code has its own element_mean, which does the same over IX.rows() - 1 slots. NODETP zeroes small gradient components against GRADIENT_FLOOR, while the assembly side uses GRADIENT_ZERO.

The cause is duplicated, implicit state. ISHAPE couples every caller to THREED and THREEDN through a global. The shape test is copied into ELEMTP, ADCON_3D and a test fixture. The geometry header now defines an ElementShape enum and element_shape(IX, e). THREED and THREEDN take the shape as a parameter, so TEMP_GRAD has to take it too, and I pass element_shape(tables.IX, e) at the call. I considered keeping the global and only moving the test into a helper, but that keeps the order dependency. Passing the shape makes the dependency visible at each call.

For the mean, I drop the local function and call the shared element_mean(tables.IX, tables.T, e). Its argument order changes to IX, values, element, so the assembly call site changes too. Its definition moves out of the assembly file. Probably it lives next to node_slots and element_material, which I also use here for the slot loop bound and slot 9. The old local helper returned 0 when no slot held a node, while the shared one divides by node_count(count) with no guard. That only matters for an element with a positive material and no nodes at all, and I still need to check that the shared helper handles count zero. GRADIENT_FLOOR becomes GRADIENT_ZERO from the shared constants header, which I now include. I still need to confirm the two have the same value.

Tests should pin down that the contouring output is unchanged for hexahedra and wedges. A wedge is an element with slots 4 and 8 empty, and an element with only one of them set must still count as a hexahedron. The mean temperature must match the previous float-count division. Tiny gradient components must still print as zero flux with positive sign. The gradient fixture should pass the shape explicitly, and no code should still refer to ISHAPE.